The graph can only be saved as a bitmap (BMP, JPEG or PNG), so documentation figures blur when scaled. I want the full graph, and also the inside of the axes rectangle, saveable as SVG and PDF, keeping lines as lines. The documentation screenshot tool (grafyx_scenes) should also be able to produce these files without anyone clicking through a save dialog. Given a scene and a folder, it should open the scene, write the full graph there as graph.svg and graph.pdf, report any save error, and exit.

Today grafyx_scenes takes exactly one argument, the scene name. It looks the scene up, schedules it after 200 ms through program.Guard, and leaves the window open for a manual screenshot. The save handlers, OnSaveFullGraph and OnSaveInsideRectangle, capture the graph and always pass the bitmap to SavePicture. Nothing writes vector output, so both the interactive path and the documentation path end up with pixels.

The vector writer itself belongs in a separate unit that both the save menu and the scenes tool can call, with VectorFormat, GraphPart and SaveGraphAsVector returning an error string. In the menu handlers I pick the writer from the chosen file name: if VectorFormatOf recognises it, it goes to the vector path; otherwise SavePicture runs as before. I also add SVG and PDF entries to the filter list. In the scenes tool I accept an optional second argument as the folder, and the usage text changes to "SCENE [FOLDER]". With no folder the timer callback behaves as it does now. With a folder it runs the scene, calls CaptureGraph on the graph window (as the menu handlers do, so the state reflects the scene), saves the full graph in both formats, prints any error to stderr, and quits the application. I let the tool drive the real save code rather than grab the window, so the documentation output comes from the same code users run.

Some edge cases need care. The folder string is joined with "/graph.svg", so a trailing slash on the folder gives a double slash, which is probably harmless. A failed save only prints, so the exit status stays the one QApplication::exec returns and does not show the error. A test should check that a scene plus a folder produces non-empty graph.svg and graph.pdf files, that a third argument is still rejected, and that a name ending in .png still goes to SavePicture.